The written HTML page and the page's own in-browser run describe a run in two different ways. When the page runs a text itself, it builds its data in the module. When a page is written from a report, it gets a hidden box for every node, the text strip spelled out in markup, and hand-built script arrays. The two can drift apart, large reports load slowly, and a call that ran out of memory cannot be shown. The written page should carry the same data, made the same way, as the page makes for itself.

Today write_html builds most of the page's content itself. It copies the page up to the boxes marker, then writes one hidden div per report node. Each div carries its address and a zero count, and a title when the word had to be fitted into NodeBox::kWordColumns. The divs go in groups of kGroup, so the browser's sibling search stays short. After that comes the optional text box. Next it writes the text strip: the separators between words, with CR and tab turned into spaces, each word escaped the way its box shows it. Last, it writes SEEDS, CALLS and GAPS as JavaScript lets. The module that runs texts in the browser produces its data another way, from its own memory. So there are two descriptions of one run that the page's script must both understand.

That split is the real problem. Whenever the script's idea of the data changes, both writers have to follow, and nothing holds them together. The per-node DOM also costs more than it is worth on big reports, even with grouping. The strip loop also has a concrete flaw. It indexes shown and report.nodes with run.calls[std::size(kSeeds) + w]. A call recorded as Run::kNoMemory has no node, so that index runs past the vector. The wasm side can produce such calls, because its heap is capped, even though replay of a report never does. The data format has to be able to state a lost call.

I want one function, page_data in its own header, that both writers call. It takes a list of PageNode (address and word), the Run, and the text, and returns the data the script reads. From the tests it is a JSON object with seeds, addresses, words, fitted, calls, compares, lost, gaps and source. A lost call shows as -1, and its word goes into lost. The script then draws only the boxes a step needs, instead of the page holding one box per node up front. The header's contract changes to match: the data stands in #run, and only drawn boxes (those with data-slot) carry data-address, data-index and the rest.

I could keep the DOM boxes and only add lost-call support to the strip loop. But that still leaves two formats and keeps the per-node cost, so a shared function is the better fix. With it, write_html shrinks. It maps report.nodes to PageNode, copies the page up to the text box if there is one, then up to "<!-- data -->", writes page_data, and writes the rest of the page. The until calls now stop at that marker without a trailing newline, so page.h's markers probably need a look to see that they still match. The includes count_words.h, layout.h and iterator, and the constant kGroup, are no longer needed.

Edge cases: when the report is empty and there is a text box, I pass an empty text, since there is no run and the page runs its own text. The JSON has to escape quotes, backslashes and control characters. It must also escape `<`, so that a word like "</a>" cannot close the script element. CR becomes an escape rather than a space, while newlines stay readable as \n. Gaps still count bytes between words, and a lost word counts among the text's words.

Tests should pin down several things: the full data for the known run report, including compares (a hit at position i costs i, a miss costs the whole list); a lost call giving -1, with its word escaped in lost; and `<` and CR escaped in source. The page checker should also look for the source inside the JSON, not in a #source text node.